Several test files each hand-roll the same window-procedure subclassing code: create an object instance, swap it in with SetWindowLong, forward through CallWindowProc, then restore the old procedure and free the instance. The fixture here keeps its own ScopedHook, ResultRecorder has another copy, and the window tests have a THook. I want one shared hook helper that all three use, so the install, forward and restore logic lives in one place.

Today ScopedHook in this file takes one handler that returns bool. When it returns true the message counts as consumed. Otherwise it goes to FOld, and the destructor puts FOld back only if IsWindow still holds. The other copies need more than that. ResultRecorder watches each message after the previous procedure has run, so it can record M.Result. THook records a name before forwarding and then adds 1 to the Result for WM_USER. It also has to unhook explicitly and check that the procedure it replaces is its own, and the tests read its Old and New procedures. So the shared class can't just be this one moved out. I'm giving it a "before" handler, where true means consumed, and an optional "after" handler that runs once the message has been forwarded. Either one may be null, and ResultRecorder passes nullptr for "before". It also needs accessors for the previous procedure and for its own, plus an Unhook that returns the procedure it displaced. After an explicit Unhook the destructor must not restore a second time, though it still frees the instance.

The existing ScopedHook callers in this fixture pass two arguments, so they probably still compile if "after" defaults to empty. I need to check each of them. In THook, Name has to be declared before Hook because the handler reads it through this. Here I only remove the local class and include the shared header. The tests that matter are the chain one (103, then 102, 101, 100 as each hook comes off in reverse order) and the destroyed-window one, where Old() must still be readable after the window is gone.